When download-log is pointed at a folder path that does not exist yet, for example new/logs, it makes the whole path. If the download then fails, say because the detector is offline, only the innermost folder is removed and the parent folders it created stay behind as clutter. If the download is cut off by an exception on a broken connection, nothing is removed at all. A failed download should leave the disk as it found it. Every folder the command created should go, and no folder that was already there should be touched.

Today Run records only whether m_strFolder itself existed, calls mkpath, and on a non-Ok code does a single rmdir of m_strFolder when it had not existed. mkpath can create several levels, so with @new/logs the "new" folder is left over. The cleanup is also ordinary code on the return path, so an exception thrown out of the proxy when the connection breaks skips it completely.

Before mkpath, I want to find the outermost missing ancestor by walking up from the absolute path while it does not exist and is not the root. That is exactly the first folder mkpath will create, and an empty result means nothing is made. I then tear down from the leaf outwards with rmdir, stopping at that outermost folder or at the first rmdir that fails. Since rmdir only removes empty folders, anything that gained content is kept, along with everything outside it, and a pre-existing parent such as "kept" is never reached.

To cover exceptions, the teardown goes in a qScopeGuard armed right after mkpath. It is dismissed only once Save has run, so the saved log's folder stays whether Save returns Ok or not. That matches today, where Save's result was returned without any cleanup. The probe file that CheckWritable writes probably has to be gone by then, or the leaf rmdir would fail; that still needs a check. Tests should run an offline download into @new/logs and into @kept/new/logs and confirm that new is gone in both cases while kept remains.